The login wait polls the server as often as the server's interval allows, and an interval of 0 means polls come back to back. That matters most while polls are failing, because the client then hammers the server with requests. Every poll after the first should come at least a second after the previous one, whatever the interval and whether the polls succeed or fail.

Today wait_for_approval sleeps pause_before_poll(now, deadline, interval) before every poll, using the interval the server gave. If that interval is 0, nothing separates the polls. On a pending answer, or on a retryable failure that is ignored, the loop goes straight into the next request, and it keeps doing so until the code's life runs out. The first poll is the one case where no wait is fine, since nothing has been asked yet.

I track whether a poll has already happened. If it has, the wait becomes the larger of the interval and one second; the first wait stays at the raw interval. I keep interval itself unchanged, so the 5 s that slow_down and 429 add still build on the server's value and the floor only applies at sleep time. pause_before_poll still clamps each pause to the time left until the deadline has passed, so the last pause can be shorter. The header comment needs the new rule. Tests should pin the pauses to 0, 1, 1 with interval 0 across pending, 500 and success answers. A stopped server should show the same one-per-second pattern, ending in a clamped final pause before the code expires.